Long source names and descriptions in the sources list are cut off silently at the cell's edge. Nothing shows that text is missing, and there is no way to read the rest. A truncated label should end with an ellipsis, and hovering over it should show the full text. Package rows, default table cells and navigation titles should behave the same way.

In SourcesCell, nameLbl and descriptionLbl are plain-text labels with an Ignored horizontal size policy and a minimum width of 10. The layout can shrink them below their text width, and QLabel then clips the text without any sign that it was cut. I will hand both labels to a shared elision helper, included from UIKit/UILabelElision.h. It will elide with an ellipsis at the label's current width and show the full text as a tooltip on hover. PackageCell, UITableViewCell's default labels and UINavigationBar's titles will use the same helper, so every list behaves alike and no cell keeps its own clipping code.

I will drop the explicit setMinimumWidth(10). My guess is the helper sets its own small minimum, so the labels can still shrink. That needs checking, or the cells may stop giving way when narrow. A test should pin these things down:
- a long name in a narrow cell ends in an ellipsis;
- its tooltip holds the full string;
- after setText is called again, the shown and tooltip text follow the new value;
- text that fits gets no ellipsis and probably no tooltip.